The platform layer exposes one monolithic display object that bundles windowing, event queues, message dialogs and the "am I headless" question behind a single interface. Anything that only needs dialogs, such as the diagnostics reporter and its test double, still has to stub out windows, events and cursor queries. The headless path also offers no way to check what a window was last asked to draw, and no clipboard. The platform should be split into separately usable parts, with a headless backend that answers dialogs with their defaults and keeps the last presented picture, and a clipboard.

Today this test opens the headless display and asks it everything directly. It calls headless(), message_box, poll_event and post on the same object. The reporter test shows the cost: its counting double overrides desktop, create_window, poll_event, poll_close_event, post and cursor_position only to count dialogs. The cause is that one interface carries concerns that callers use independently. I want a backend holding separate window, dialog and clipboard parts, with headless as a plain flag. The reporter then depends only on dialogs, and the engine reaches windows through e.platform->windows.

Headless becomes a field on the backend, not a virtual method. Dialogs get their own interactive() query: the headless one reports false, the reporter's double reports true. Keeping those two separate lets a dialog implementation describe itself without knowing which windowing backend sits next to it. The callers have to follow: show_licence_notices checks e.platform->headless, probe_system asks windows for the desktop, the close-event tests go through backend->windows, and the stopping test posts through e.platform->windows. The SDL test opens an SDL backend and takes its windows pointer.

Besides renaming this test, I want it to pin down the new headless behaviour. Before anything is presented, a window's last_presented returns false. When the presented surface's stride is wider than a packed row, the copy must come back packed. With width 2, height 3 and stride 12, I put a marker at byte 4 of each row. The output should have width 2, 24 bytes, and markers 10, 11 and 12 at offsets 4, 12 and 20, which catches a copy that keeps the source stride. The present call also passes the rectangle 0, 0, 2, 3, the whole surface. Finally, setting the clipboard to a non-ASCII UTF-8 string must read back unchanged. That checks the headless clipboard stores the bytes as they are, with no conversion.